The Edge filter's test file, along with its source and the neighbouring tests, writes pointers and references with the symbol against the name (`EdgeParameters &p`, `auto *width`, `const unsigned char *`). Access specifiers are indented two spaces inside class bodies. The rest of the codebase is moving to a single convention: `*` and `&` sit against the type, and `public:`, `protected:` and `private:` sit flush with the class indentation. These files should be brought into line so the style is consistent and formatter runs stop producing noise. Behaviour must not change at all.

Today the Edge test file spells every pointer and reference declaration with the symbol next to the variable. Examples are `const EdgeParameters &p`, `auto *type = dynamic_cast<ListboxParameter *>(...)` and `for (const auto &item : type->items)`. The `EdgeParameterList` fixture also indents its `protected:` label by two spaces. The neighbouring files follow the same pattern: `Edge::BuildParameters`, the `AddLength` and `LoadStrings` helpers, the render tests' `StepsInside` and `At` calls, and the `RecordingBevel`/`NoAbort`/`NeverAbort` test helpers. The wanted convention is type-side binding (`EdgeParameters& p`, `ListboxParameter*`) with access specifiers not indented. Nothing here is broken. It is purely a consistency problem, and it matters because mixed styles make every later edit drag in unrelated whitespace churn.

The cause is just that these files were formatted under the older rule. The fix is mechanical. It moves the `*` and `&` across the whitespace in declarations, casts and range-for variables, and un-indents `public:`, `protected:` and `private:` in class bodies. I am not renaming anything, reordering parameters, or touching expressions where `&` and `*` are operators rather than declarators. `&p.width` in `EXPECT_EQ(width->value, &p.width)` and `*set.At(i)` stay exactly as they are, because those are address-of and dereference, not type syntax.

I could hand-edit only the lines I happen to be near. It is better to apply the same rule across the Edge sources and tests in one go, ideally driven by the formatter configuration (pointer alignment left, access-modifier offset matching the class indentation). That way the next formatter run is a no-op instead of a second round of churn. Doing it in a separate, behaviour-free change also keeps real logic changes reviewable later.

A few cases need care. Multi-token casts like `reinterpret_cast<const unsigned char *>(&block)` become `const unsigned char*`; the `&block` argument is an operator and stays. Function signatures that wrap onto a continuation line, as in `AddLength`, must keep their continuation aligned after the symbol moves. Range-for declarations over initializer lists, like `const ChannelLayout& layout : {RGB(), Grey()}`, follow the same rule. Multiple declarators on one line would read misleadingly with type-side `*`. I should check that none exist in these files; the lines I'm touching each declare one name.

Other files need the same treatment so the convention actually holds. That covers the filter implementation with `BuildParameters` and `UpdateControlStates`, the render tests, the comparison test with `Classify` and `Compare`, and the bevel distance test. `UpdateControlStates` and the remaining body of the render tests probably carry more of the old spelling, and I still need to look through them rather than assume they're clean.

No new tests are appropriate, since nothing observable changes. What should hold is that the existing suite compiles and passes unchanged. That includes the check that defaults fill the record and bytes from 80 up to `sizeof block` stay `0xAB`, the eight-parameter list order and bindings, the edge-type code mapping, and the transparency cases. That is the evidence that the reformat touched only spelling. Running the formatter in check mode over these files afterwards should report no differences.